The voice's chorus calls are costly on the per-sample path. Each call goes through the generic float stereo process, and then the voice folds left and right into mid and side itself. I want the chorus to hand back the voice's mid and side values directly, producing the same samples while doing less work per sample.

Right now applyChorus declares float left/right, calls unit.process with the sample cast to float, and then folds the two taps into x and sideValue as half-sum and half-difference. applyChorusWithSecondPass does the same through ChorusUnit::processAndMixWet and also writes the wet value into partnerValue. That means a general-purpose entry point, out-parameters on the stack, and a fold the voice repeats in two places. If the chorus owns the fold, it can send the common case straight to its AVX span and pair kernels and keep the fallback cases out of line. The fold still adds and subtracts the float taps in float and halves the results in double, and the wet value still goes into partner.

The voice then becomes one call per site, and the enabled/hasBuffer guard stays where it is. The new processMidSide and processMidSideAndMixWet entries have to live in the chorus code. The routine they use when the wide kernel does not apply probably also needs checking. Tests should check that x, side and partner match the old path sample for sample, both with and without AVX and with the second unit active.